The client-instance tests are timing-sensitive in a way that makes them flaky on a loaded machine. With the current test time scale, pings go out every second and must be answered within 100 ms, so almost any test can run into a ping and lose the link when an answer arrives late. Pings should only matter in the test that is about pings. Separately, nothing covers a host calling Close while an Open is still logging in. The instance must end up closed, with no callbacks, no reconnect and no connection left open.

The test file sets one time scale for every test through kScale, which is 50. The comment beside it says this means a ping every second and reconnect checks every 2 ms. Pings are answered within 100 ms at that scale. Every test that keeps a link open for a while therefore meets pings. On a slow or busy machine the simulator's answer can arrive after the deadline, and the instance drops the link in a test that has nothing to do with pings. That is a source of flakiness, not a product bug.

I see two fixes. One is to turn pings off in the simulator for each test that does not want them. That would mean touching many tests, and it would hide pings rather than keep them realistic. I prefer to lower the shared scale to 10. Pings then come every 5 s with 500 ms to answer, and reconnect checks every 10 ms. Ordinary tests should then never meet a ping, and a late answer has plenty of slack. Reconnect checks at 10 ms are still fast enough for the reconnect tests to finish quickly. AnUnansweredPingDropsAndRestoresTheLink keeps today's behaviour by calling Timeouts::SetScaleForTests with the old value of 50 before it makes the instance. I still need to check that the fixture resets the scale before each test, so that this override does not leak into later tests.

The second gap is a Close that overlaps an Open's login. To make the overlap deterministic, I block the kRequestLoadGroups handler on a condition variable. Open runs on one thread, and once the handler is entered, Close runs on another. After a 50 ms pause that lets Close get under way, the handler is released. If Close happens to run only after Open finishes, the expected outcome is the same, so the test does not depend on who wins.

The test should pin down several things. Open reports success. Afterwards IsOpen and GetConnected are both false. After waiting 200 ms, the host callback has received nothing, which shows the worker does not quietly bring back a link the host closed. The simulator has accepted exactly one connection, and its open connections drop to zero. Whether the instance's Close already waits for an in-flight Open, or returns early because it sees the instance as not yet open, still needs a look in the instance code. If it returns early, that code has to change so that this test passes.

One edge case is the ASSERT on the entered wait. If it fires, the opener thread is left joinable while the handler is still blocked. That only happens when the simulator never reaches the handler within kWait, which is a failure anyway.